The fuzz target for patch archives has two problems. It writes every input to a temporary file on disk. It also mounts each input into the process-wide patch manager, so open file handles and index entries pile up across runs and each run depends on the ones before it. The harness should walk an archive's index and read back every accepted entry from in-memory bytes. Each run should stand alone and keep no global state.

Today the harness has to go through the PatchManager singleton. It writes the bytes to a temp file, calls checkPatchFie and addPatchFile, then calls getDataFromFile on a few guessed names. addPatchFile pushes the FILE* into _files and merges the index into _index under _mutex. Nothing is ever released, so every fuzz run leaks a handle and leaves stale entries that shadow later runs. The guessed names also mean most parsed entries are never read. To fix this, I am pulling the index walk out of addPatchFile into a static readIndex that fills a caller-supplied map from a FILE* already positioned after the header. I am also pulling the per-entry read out of getDataFromFile into a static readEntry. Neither takes the lock. The instance keeps calling them while it holds _mutex, and getDataFromFile keeps the lock from the lookup through the whole read, because entries of one archive share one file position. A comment says this.

I want these as static functions rather than a resettable singleton, because then the harness can use fmemopen and its own std::map with no shared state at all. readEntry gains a null-file guard next to the existing size==0 check, since a caller can now hand it an entry that was built elsewhere. The header declares both functions with a note about the lock. The harness should check that readEntry never returns more bytes than the entry's recorded size, and it should iterate over every name the walk accepted.